Error messages that name the input or output file print the path exactly as the user gave it. Odd or unprintable characters in a file name can garble or mislead the terminal output. Every message that names a user-supplied file should show the name in a consistent, readable form.

Right now NameOf returns the raw file string whenever it isn't the standard stream. Two other spots build messages by hand and skip NameOf entirely. The read path concatenates options.input directly into "kan inte läsas", and the write path concatenates name_ into "kan inte skrivas". So a file name with control characters or invalid UTF-8 goes straight into the message. The messages module seems to be the right home for a shared display function, which I'll call ShownName. Putting it there gives all three call sites the same rendering, so I don't have to patch each one separately.

I'm applying ShownName only to the path and leaving the reason text and the save advice alone. Standard-stream names still come from the fixed label in NameOf. I still need to check for other places that print a path raw. A test should pass a name with a control character through both a read failure and a write failure, and confirm that the message shows the escaped form while the rest of the text stays the same.